The sprite-drawing benchmark reports only time and draw calls per frame. It says nothing about heap allocations. A hot rendering path that allocates on every frame goes unnoticed. I want the benchmark to also report how many heap allocations happen per frame during the timed loop, the same way the frame-step and game-frame benchmarks will, so regressions show up in the numbers.

Today BM_Engine resets render statistics with OvRenderStatistics(nullptr, nullptr). It then runs the timed loop that submits every sprite's corners and texcoords. Afterwards it reads the draw-call total and divides it by state.iterations() to get drawCallsPerFrame. Nothing measures memory traffic. The other benchmarks that are getting the same treatment use a shared AllocationCounter header, probably backed by a replaced global operator new. The sensible approach is to follow that pattern here rather than invent something per file. I take AllocationCounter::Count() just before the loop, after the sprite setup and the statistics reset, so setup allocations don't count. I take it again after the loop, take the difference, divide it by iterations, and publish it as the allocationsPerFrame counter next to drawCallsPerFrame.

One edge case is that the after-reading falls after the loop exits. Anything Google Benchmark itself allocates between iterations or at loop end gets counted too. That should be constant and small relative to the iteration count. Dividing by state.iterations() is fine because the loop always runs at least once. I still need to confirm that the counter header is on this benchmark's include path and that its operator new replacement is linked into this target. A check should pin down that a steady-state frame reports near zero allocations.